When the probe reports no lean meat percentage (it sends "__._"), the pairing step still gives the carcass class P, and the pairing window shows that class. A Colour Number sample, which carries no depths and no percentage, risks the same treatment. So these carcasses look like real class P carcasses in the log, in the windows and in any later summary. A record without a percentage should keep its counter and weight, whether the carcass is weighed first, probed first or not weighed at all, but it should get no class. The window should then show an empty percent and an empty class.

Today the pairing path treats a missing percentage as a number. A probe record with "__._" ends up logged as " 95.00/__._/P", and the pairing test expects exactly that. On the equation side, LeanMeatFromProbe returns 0.0 when the fat depth is zero or when the result is not finite. ClassOf then turns that 0.0 into P, and CutToOneDecimal shows it as "0.0". The cause is that 0.0 does two jobs: it is a possible value, and it also means "no value". Anything built on it, the class included, cannot tell the two apart.

I want the absence carried through explicitly instead of picking a different sentinel number. LeanMeatFromProbe will return an optional, empty for a zero depth or a non-finite result. One ClassifyCarcass function will then decide the stored percent and the class for both sources. When the equation is used, it takes the equation's value. When it is not, it takes the probe's parsed percentage. If there is no value, a non-empty percent field becomes the "__._" marker and the class is cleared. An old " 0.0" from the probe is normalised to the marker the same way. An empty field, as from a Colour Number sample, stays empty. A ShownLeanMeat helper blanks the percent on screen when it is not a number. The pairing code, which probably formats percent and class itself today, needs to call these so that the logged record and the window agree.

There are a few edge cases. With the equation chosen and depths present, a probe percent of "__._" is replaced by the computed 60.3 and the carcass is classed S. With a Colour Number sample there is nothing to compute, so even with the equation on, the percent stays empty. Weight handling must not change: the counter and the formatted weight still land in the record in every order. With no scale, the weight field is empty. The summary charts will need to count these records under "no lean meat %" rather than class P. The lean meat tests that expected 0.0 and P for bad fat depths go away and become no-class cases.

The pairing test should cover no weighing, weight first and probe first, each with a probe that sent "__._" and with a Colour Number sample. It should assert one logged record with counter, weight, percent and class, and check what the relevant window shows. It also needs one equation case, to prove that the class still appears when the depths allow it. I drop the old "__._ gives P" row from the existing test.